The Film model is tied to the concrete video source class and the start-frame record class. Each time it asks a source for its frame count, frame rate, file name or key-frame status, or takes or releases a reference, it depends on the whole codec and AVI layer. That makes the model hard to build and test on its own. The model should work against narrow abstract interfaces for a video source and for a start-frame record. The existing classes should keep working as they do now, with the same reference counting and the same results.

Today VideoData is a standalone abstract base class. It declares pure virtuals such as GetError, IsDirectPlayable, EndRead, Reload and IsKeyFrame, a virtual IsOpen, and non-virtual AddRef/Release that count holders, with the last Release deleting the source. TKeyFrame is a plain class with only a Release, which deletes the record once referenceCount drops to zero or below. The Film model reaches through both of these directly. So the model drags in AVI and DIB headers and can't take a test fake. What I need is for VideoData to inherit from a VideoSource interface and TKeyFrame from a StartFrameRecord interface, both living in model/media_interfaces.h.

I'll mark the existing VideoData members that the model uses with override. Where the interface only declares them, they stay pure here, so concrete readers still have to provide them. GetSize, BeginRead, CloseFile and the like are not part of that model-facing surface, so they stay plain virtuals. The model does need frameCount, frameRate and fileName, and reading public fields isn't possible through an interface, so I'll add inline getters that return those members unchanged. AddRef and Release become virtual overrides and keep their current bodies. The destructor becomes an override, which assumes the interface declares a virtual destructor. I should confirm that, because deleting through an interface pointer depends on it.

TKeyFrame has no AddRef yet, so it gets one that increments referenceCount, mirroring Release. A test should check that, through the interface pointers, AddRef and Release keep an object alive until the last release, that the getters agree with the stored fields, and that a fake VideoSource can drive the Film model. The brace changes to single-line ifs in the tests are purely cosmetic.